The lighttpd-backed end-to-end tests of the updater check only clean runs. They do not show that an interrupted update recovers. Two cases matter. The first is a file that disappears from the repository after signing: the run must switch nothing, and the next run must fetch only that file. The second is a download cut off by the process being killed: the next run must continue from where the first one stopped rather than start over. This must hold both when lighttpd sends the file itself and when jobgate streams it. Without these checks, regressions in resume behaviour would go unnoticed.

Today the fixture starts a `LighttpdServer` over `base_/repo` and points `BRENHOLD_UPDATE_SERVER` at it. Its `run()` helper signs the repository and then drives a `RecordingUpdater` in-process. Signing is bundled into every run, so I cannot break the repository between signing and running. The server is also always built one way, so a resume test could not cover both ways lighttpd can deliver a file.

I plan to split `run()` into `sign()` and `runAsSigned()`, with `run()` still calling both. That lets a test sign, move a file aside, and run against a listing that no longer matches the server. For the server, I add a `sendfile_` member, default true, and pass it to the `LighttpdServer` constructor. I still need to check that the constructor accepts that second argument and that false makes jobgate stream the bytes itself. A parameterised subclass sets `sendfile_` from `GetParam()` in its constructor. That runs before `SetUp`, so the server is built in the right mode. The instances get readable names, `XSendfile` and `Jobgate`.

Killing an in-process updater is not an option, so I use the separate `update_kill_run` binary through `RunProcess` with a 60-second limit. It probably ends itself with SIGKILL at point N, and with N = 0 it runs to the end and prints "calls … blocks … received …". `killRun(n)` wraps this call. `bytesOfCompleteRun()` runs it to completion, expects exit code 0, and parses the received byte count with sscanf, expecting three fields. Counting received bytes is what proves the resume. A full re-download would still install correctly, so only the byte count can tell the two apart.

For the missing-file test, I publish ten files, `datei0` to `datei9`, of 1000 + 100·i bytes, sign, and move `datei7` aside. The run should end with `Outcome::FilesFailed`, and the main directory should show nothing switched. I compare with `ContentState` while skipping `.brenhold`, because staging stays there and folder times may differ, and the new content-only state ignores those times. After putting the file back, a complete run should receive exactly 1700 bytes, the size of `datei7` alone. The installed tree should then match what was published.

For the resume test, I publish a two-byte program and an 8 MiB file. The comment counts two blocks for the program and 32 for the big file, so killing at point 18 should land about halfway through. I assert the process died by SIGKILL, and that the staged file under `.brenhold/staging/data/Daten/gross.bin` holds more than zero bytes and fewer than the full size. The real target must not exist yet. The following complete run must receive exactly the size minus the staged bytes, and the install must match. An edge case is a kill that lands after the file finished or before it began. The strict bounds on the staged size catch that, rather than letting it pass as a trivial resume.

Other pieces move with this. `ContentState` lives in the folder-state helper, and the test build needs `BRENHOLD_KILL_RUN_BIN` defined and the kill-run binary built. I include `ChildProcess.h`, `<signal.h>` and `<cstdio>` for `RunProcess`, SIGKILL and sscanf.